The Game object is one flat bag of fields. Character, Explain, Race, Service, OwnDice, ThrowPurpose and the term window all sit side by side, so any function that takes a Game can reach and change any part of it. We want the state grouped by concern: the career being generated, the rules in force (race and service), the session settings, and the windows. The throw log's recording and explanation code in this file should read its data from those groups. Behaviour must not change. Every explained throw, history row and term/year label should come out exactly as before.

Today this file reaches straight into Game for everything. ThrowLog::Made falls back to g.Character.CurTerm and CurLine when no term or year was set ahead of time. ExplainedRoll checks g.OwnDice to decide between OwnThrow and g.dice.Sum, clearing g.ThrowPurpose on the automatic path, and then records through g.Explain. HistoryRowExplained walks the character's terms, caps years per term at the lesser of g.Race.YearsPerTerm and CharacterRecord::MaxYear, and pulls explanations from g.Explain. Game is being split into parts, and the other files already use them: g.career, g.rules, g.session, g.windows. Once the old flat fields go away this file will not compile, so it has to follow.

The change here is a mechanical rerouting. The character and the throw log belong to the career, the race to the rules, and the own-dice flag and throw purpose to the session. I considered narrowing the signatures as the court-martial code did, where PutVerdict now takes a WindowsPart and CurrentYearLine takes a CareerPart. HistoryRowExplained could take only the career and rules parts. But Made and ExplainedRoll get a whole Game from their callers, and ExplainedRoll needs the dice, the session and the career all at once. I'll keep Game& for now and only move the field paths, so no caller has to change. Narrowing can come later.

The edge cases stay as they are. The nextTerm_/nextYear_ fallback still tests ">= 0". OwnThrow still runs only when count > 0 and sides > 0. The comma expression still clears the purpose before summing. The cap on years and the last fallback to LatestYearExplained are untouched. Explain is a pointer, so it's worth checking that it is still set on the career part wherever the throw log used to be attached, since ExplainedRoll dereferences it without a check.

Tests should pin down the unchanged output. An explained roll made with no preset term should record the character's current term and year. With own dice switched off, the purpose should be cleared. History-row explanations should still map row indexes to term headers and years, including a current term that is only partly done.